An import into a large Pelmora library keeps two indexes on the library index's items table, one by fingerprint and one by note key, and both are written at random places for every item taken. A duplicate check today costs two look-ups, fingerprint first and then note key. Since an item with a note's fingerprint carries its note key too, one look-up by note key is enough. The import should keep only the note-key index, and existing library indexes should lose the fingerprint index when they are upgraded.

Right now `upgradeLayout` reads `PRAGMA user_version` and adds the `fingerprint` and `note_key` columns if they are missing. It then creates both `items_fingerprint` and `items_note_key` and sets the version. The query interface is being replaced by a single `holdingsOf` that looks up by note key and tells same-fingerprint apart from changed-note holdings, so nothing reads the fingerprint index any more. Keeping it only makes every insert pay for a second randomly placed B-tree. Simply not creating it would leave it behind in indexes that already have it, so the upgrade should drop it with `DROP INDEX IF EXISTS items_fingerprint`. That also works for indexes that never had it. The `fingerprint` column stays, because the query still compares it.

Dropping an index changes the schema. The `version` query that read `user_version` may still hold an open statement, which would lock the schema and make the DROP fail inside the import's transaction. So I call `version.finish()` right after reading the value, before either the too-new early return or the DDL. The cache-size comment near the pragma also has to change, because only the note-key index is now written at random places. The comments above `upgradeLayout` need the same fix.

Tests should check these things. An index made in the old layout, with both indexes, ends up without `items_fingerprint` but still has `items_note_key` and the current version. A fresh index never gets the fingerprint index. Look-ups still return the fingerprint match first and otherwise the earliest note-key match. Other query code probably needs a look to make sure no statement depends on the dropped index.